The crop preview view paints every pixel of the view with the background colour before drawing the picture over its fitted area, which duplicates work. Its bars should match the other fitted-view renderers, and its output must stay the same.

Right now MP_UI_previewCropView, when it is not just answering a query, loops over viewWidth × viewHeight and writes MP_OpaqueBackground() into each pixel. Only after that does it draw into the fit rectangle from MP_CalcFitRect, if that rectangle is not empty. Much of that fill gets overwritten straight away, and the letterbox logic is hand-written here. The renderers are already moving repeated pixel helpers into shared headers, and a fit-view header now exists. So I want to call the shared letterbox fill, MP_FillLetterbox, with the same fit rect and the pitch set to viewWidth. The other option is to keep the local loop, but then this view is the only one with its own copy.

Several cases need a look. An empty fit rect has to leave the whole view in the background colour. The helper probably fills only the area outside the rect, so the drawing code has to write every pixel inside it. The query-only path must stay untouched. Tests should check four things: the bar pixels equal the opaque background, the pixels inside the rect match what the code produced before, an empty rect gives a fully background view, and odd view sizes leave no stray pixels at the bar edges.